When the master-volume component is hooked to a TTrackBar, it chains the application's own OnChange handler. When that handler runs relative to the component taking the new position is not settled, and nothing checks it. The application's handler should run first, while the component still reports the old volume, so applications can compare old and new values.

The existing TrackBarHookChainsAndComesOff test proves several things. Calling setFVolumeTrackBar twice still keeps the application's handler as the saved one. That handler receives the component as sender. After SetPosition(70), Volume() reads 70 and the endpoint level is 0.7. What it never checks is ordering: whether the saved handler runs before or after the component reads the bar's position. The component's change handler probably needs a look, and may need reordering, so that it calls the chained handler first and only then applies the new position. The hook and unhook logic itself stays as it is.

To pin this down, the application's lambda records v->Volume() alongside the sender. Because the lambda captures v by reference, v has to be declared as a TOwned<TProbedMasterVol> before the lambda and assigned from Make() afterwards. The test then expects exactly one recorded volume, 40, which is the value the component holds before the change. The existing expectations on the final volume and endpoint level stay in place.